When a run is printed, the printed sheet can miss the end of the run. The window holds back some of the run's drawing, and the print dialog can finish, eject, cancel or print before that drawing reaches the page. The sheet or PDF then shows an incomplete figure. Whatever the dialog does, the page should hold the whole run drawn so far.

VarnokPrintHost builds its tessmoor::PrintDialog lazily in ensureDialog. ShowPrintDialog and FinishFromRestart then show it, and FinishFromRestart also rings finish. The window side can only hook in before the dialog shows from hidden, through prepare, and when a print starts, through ringStart. Nothing runs when the user presses End, Eject, Cancel or Print. The window probably batches the trace it draws onto the page, so a dialog action taken mid-run works on a page that lacks the last strokes. I'll add a beforeDialogActs callback to WindowSide, and BallisticWindow will point it at page_.FlushTrace(). The host calls it at the start of ShowPrintDialog and in FinishFromRestart, after the early return and before showDialog.

The button actions live inside the dialog, so the host has no call site for them. I'll find the four buttons by object name, Command_End, Command_Eject, Command_Cancel and Command_Print, and connect their pressed signal. That signal fires before clicked, so the flush lands before the dialog's own handler runs. The connection uses the dialog as context, so it dies with the dialog. A missing button is simply skipped. Flushing twice should be harmless, but that still needs a check against FlushTrace. The new benchmark prints twenty launches to a PDF through Print and Eject, which covers this path. A test should check that the last launch's trace is on the page when Eject is clicked.